Changing the menu bar's Options (alignment, colours) has no clear point at which it takes effect. The layout and painting read the live options, so an edit shows up piecemeal at whatever next relays out or paints. Right to left only shifts the items when the bar is wider than its contents, and a maximised document's icon and caption buttons are not mirrored. Option edits should apply as a whole when the user calls Repaint or Update on the bar. The drop-down should measure its items in the bar's own font.

Today Relayout and Paint read options_ directly. The right-to-left case offsets every rect by the width beyond the content, and only when StretchToParent has made the bar wider. Paint fills with options_.Colors.Menu. So an Alignment change takes hold at the next UpdateItems, and a colour change at the next paint. A caller cannot say "apply now", and a half-edited set of options can be painted. The existing tests work around this by calling UpdateItems(true) themselves, which is an internal detail.

I will give the bar a working copy, work_, that is taken from options_ in the constructor, in Loaded, and in Repaint. Update simply calls Repaint. Repaint is skipped while the bar is loading or being destroyed. Otherwise it takes the options, calls UpdateItems(true), and then the control's own Update. Taking the copy also lets me normalise it in one place: captions are centred unless the alignment is right to left, and the margins are zeroed. That is better than adding a relayout to every option setter, which the setter-less Options() reference does not allow anyway. Layout, the background fill, PaintMDIParts and CaptionButtonRect all switch to work_. Right to left becomes its own placement, PlaceRightToLeft. It moves a system icon in row 0 to that row's right end, then shifts each row flush to the bar's right edge. CaptionButtonRect mirrors the button rects so that painting and hit testing agree.

Among the edge cases, the placement works row by row for wrapped bars. An options change must not show before Repaint, which is the "not yet" check. Whether the drop-down really builds its items with the bar's Font rather than the system font still needs a look where the popup is created.

The tests in this file then use Repaint instead of UpdateItems. The screenshot test needs a Repaint after each batch of option and font edits. A new test loops over Repaint and Update. Each pass flips Alignment and Colors.Menu. It asserts that the first top item's left edge is unchanged before the call and has moved after it, and that a pixel near the bar's right end has the new menu colour. Another test opens the drop-down by Alt+F and closes it with Escape from OnPopup. It measures the first item's width, switches off the system font with a height of -40, and expects the width to grow by more than 30.